When the jobs store's lock file cannot be taken (something other than a regular file at its name, a file the process may not open, or a full disk), the job calls still go ahead and read or rewrite job records without cross-process exclusion. Saving a record, allocating a new job id and listing jobs should instead fail cleanly, with the proper last error, rather than risk racing other processes.

Today SaveRecord, NewJob and ListJobs construct a StoreLock on "jobs" and carry on unconditionally. Until now a lock file that could not be made only kept this process's threads apart. So a failed lock still lets NewJob read last_id and write the incremented one, and lets SaveRecord rewrite a record. Either can clash with another process doing the same. StoreLock now reports whether it is held. Failed() also sets the last error, to ERROR_DISK_FULL for no room and ERROR_ACCESS_DENIED otherwise. A nested lock taken under a failed one fails too.

I use Failed() where the caller answers with failure and a last error. SaveRecord returns false before writing, and NewJob returns 0 before touching last_id. ListJobs returns an empty vector, so it uses ok() and leaves the last error alone, much as the forms listing leaves its stored forms empty. The printer, profile and forms stores get the same treatment alongside this. A test should point the jobs lock file at a folder or FIFO. It should check that NewJob gives 0 with ERROR_ACCESS_DENIED, that SaveRecord writes nothing, and that ListJobs comes back empty.